Time in an M4A is converted between the movie timescale, the media timescale and the sample rate in two places: where the encoder delay is written into the output's edit list, and where a source's edit list is read to find its heard range. Each place does its own rounding. The writer has no saturation bound, while the reader caps results. Reading and writing the same edit list should convert time identically, so a written delay reads back as the same count, and extreme values should be handled the same way on both sides.

This file has its own helper, `rescaled`, which multiplies and divides in long double and rounds with `std::llround`, with no upper bound. The reading side has a near copy, `rescale`, that saturates at 2^62 before rounding. So the two paths can disagree on very large durations. When the writer meets a huge movie duration, llround can overflow, and the cast to uint64 gives an unspecified value. I want one conversion for both directions. The header that defines `Mp4TimeField` is where both callers already look for time fields, so the shared `rescaled_time` goes there as an inline function. It keeps the reader's saturating behaviour and rounds halves away from zero. Moving the reader's version and deleting this file's copy means the write path also saturates from now on.

I keep the shared name `rescaled_time` at each call: the lead-in added to the sound edit's media time, rescaled from the sample rate to the media timescale, and each non-sound track's duration and edit duration, rescaled from `old_scale` to the sample rate. The `fits` check on `media_time_now` still guards the write. A saturated 2^62 may fail `fits` on a 32-bit field, and then we return `no_edit()` rather than writing a truncated value. That is how it should be. I still need to check that this file gets `<cmath>` through the header or keeps it, and the reading file needs the same include.

Tests should check three things. Halves round away from zero, for example a value that lands on exactly .5 after rescaling. Values past 2^62 come back clamped. And a delay written by `state_sound_timing` and then read by `add_edit_pieces` gives the same frame counts across mixed timescales.